The hex fuzz target still reaches the hex codec through the window's text-crypt header and its old capitalised names. Now that hex encoding and decoding live in their own text-layer module under camelCase names, the fuzzer must follow so it keeps building and keeps checking the same round-trip property.

Right now the fuzzer includes window/text_crypt.h and calls quistel::HexToText and quistel::TextToHex. The hex routines are moving out of the window's text_crypt file into text/hex_codec. That file keeps the digit tables, the scalar digitValue lookup and the SSE2 path. The password/Encryption wrapper code and the window and cipher includes drop out of it. The codebase is also switching to lowerCamelCase for functions, as the renamed crypt-folder helpers and Prompts methods show. So the fuzzer should include text/hex_codec.h and call hexToBytes and bytesToHex. I could keep thin aliases under the old names in the window layer, but that would keep a hex-only fuzz target tied to window code it has no use for.

The checks themselves stay as they are. Input decodes exactly when hexDigitsOf finds digits and their count is even. A successful decode must read back as the upper-cased digits. That property is what matters here, and it is worth keeping because the SSE2 sixteen-digit path has to agree with the scalar digitValue path. I'm also rewrapping the fromUtf8 line to the new formatting. The build rules for this target probably need to link the new text library instead of the window one, and I still need to check that.